On a machine where the editor has never run, the settings key does not exist yet. The first start asks whether project files should be associated with the editor, but the answer is thrown away, and that run's crash marker is not stored either. So the question comes back on the next start, the file association is never set up, and a crash during the very first session is not noticed the next time. The first start should keep the association answer, set up the association, and record its crash marker like any later start.

Today `read_startup_settings` checks only whether the settings key exists under `kRoot`. When it is missing, it sets `key_available` to false, sets `ask_association`, and returns early. The rest of startup then asks the association question but has nowhere to put the answer. The current test accepts this: after the first `initialise` it expects the question once and expects no key under local_machine. Only on the second start, once the key exists, do "qspfiles", "started" and the open command under classes_root get written. So the cause is plain: nothing creates the key, and everything that would be stored depends on it being there.

The smallest fix is in the same place. If the key does not exist, I try `registry_create_key` and treat the key as available when that returns `os::Error::none`. Startup then goes down the normal path with a key that is present but empty, so the association question still comes up. I could instead make every writer create the key on demand, or expect the installer to make it. But the startup plan already gates all reads and writes on `key_available`, so settling it once there keeps the rest of the logic as it is. If creation fails, for example because there are no rights on that root, the old early return still applies: the question is asked and nothing is kept. That is no worse than today. I will add a short comment there saying why the key is made.

I still need to check that an empty, freshly made key reads like a missing value everywhere. The association question has to come up because "qspfiles" is unset, not because the key is absent. "toopen" and "started" must read as empty, so the first run does not think it crashed. I think the test will show this holds, but the branches after the early return deserve a look.

The test needs reshaping because its sequence no longer fits. The first run answers yes. It should log exactly the association question, title itself "New Unsaved Project", and leave "qspfiles" and "started" at "yes" and the open command set to the quoted exe path with `"%1"`. After `save_backup`, that run does not quit. The second start has a project path on its command line. It should ask only the crash question, with no repeat of the association question, stay on a new unsaved project, and leave "C:\p.qsp" waiting in "toopen". Quitting, with a no answer given to the prompter, should return true and clear "started". The third start follows that clean end. It should ask nothing, open the waiting project so the title shows "C:\p.qsp", empty "toopen", and mark "started" again.

That sequence covers the point of the fix: the first start's answer and crash marker survive into the next start. It also keeps coverage of the crash-offer path and the "toopen" hand-off that the old test had.